When exporting the Pg model parameter file, the save dialog accepts any path, including one of the run's own inputs: the land-use map, the sample file or a driving-data file. Saving there overwrites that input with the parameter file. The export should refuse such a path and tell the user, rather than destroy the data.

Right now exportParameterFile reads the settings into p and asks for a path with orvo::pickProjectSaveFile. It returns only when the path is empty or when orvo::pg::savePgParameters fails, so nothing stops the user from picking one of the files the parameters point at. Other export dialogs in the project are getting the same guard through a shared helper in common/outputfiles.h. The density and multi-model dialogs, for example, call orvo::refuseInputAsOutput with the parent widget, the chosen path and a list of input files. I'll use that helper here too, so the canonical-path comparison and the message stay in one place and match the other dialogs.

The input list is p.landUse, p.sampleFile and p.drivingFiles. Some of these can be empty, so the helper probably has to skip empty entries the way the removed inputAmong did. That needs a look. The check goes after the empty-path test and before the save, and on a refusal the function returns without the success prompt.

A test should pick the sample file as the save target and check two things. The file must be unchanged, and no "Pg model paras set successfully!" message may appear. A second case should use a symlink or a path spelled differently that points at a driving file, so that canonical matching is covered.